Composing the standard message from a long HTML page needs far more memory than the page itself. The page text passes through several full copies on its way into the message: the line-break normalisation, the conversion to the message charset, and the handover to GMime each hold a complete copy, often all at once. The plain-text alternative goes the same way. On large pages this pushes peak memory up for no gain. The message should be composed with fewer whole copies of the text alive at once, and the written message must stay byte for byte the same.

Today `WithLf` takes a `string_view`, builds a fresh string and returns it, so the caller's text and the normalised copy exist side by side. `Encode` takes its UTF-8 input by const reference, so that input stays alive while g_convert produces its own buffer and while that buffer is copied into the returned `std::string`. The builder then hands the encoded HTML to `g_mime_stream_mem_new_with_buffer`, which copies it again into GMime's memory stream. At the peak, a long page is held as the source, the LF text, the g_convert buffer and the encoded string, and GMime's copy is made from the encoded string after that. `PlainPart` follows the same path for the text alternative.

Each step can be made to own or hand off its text instead of keeping it. `WithLf` can take its string by value and rewrite it in place. The write index never passes the read index, because a CR LF pair becomes one LF and everything else stays one byte, so writing back into the same buffer is sound. A final `resize` trims the tail. When the text has no '\r' it can be returned untouched. The only call sites pass a temporary or `options_.given_text`. The latter is copied into the parameter, which matches the copy the old code made anyway.

`Encode` can take its input by value. Callers pass a temporary or `std::move(text.text)`, so nothing is copied going in. Once g_convert has produced its buffer, I clear the UTF-8 string before copying that buffer into the result, so the input and the final bytes are never alive together. The charset-name check and the failure-6 message that names the first character the charset cannot carry come before that point and are left as they are.

For the GMime handover, the encoded HTML and plain bytes move into `Mail::State` as `html` and `plain`, next to `inline_data`, which already keeps data: URL bytes alive for the parts that read them while the message is written. The parts get a stream that reads those strings in place, through `NewViewStream`, rather than a memory stream that copies them. I still need to check that this stream really borrows its buffer and that the `State` always outlives any writing of the message, including writes that happen after the Builder is gone. `PlainPart` loses its `const` because it now stores into `state_`. Its `FlowedText` is no longer const, so its text can be moved out, while `text.delsp` is read afterwards, which is fine since only the string member has been moved. The order of the comment about making the plain part before the multiparts stays as it is.

I considered keeping `const std::string&` and only swapping the memory stream. That misses the copies inside `WithLf` and `Encode`, which are the same size and overlap in time. Moving ownership through the chain removes them without changing any caller's results.

Tests should pin down that the written message is unchanged. `WithLf` needs cases for lone CR, CR LF, mixed breaks, a trailing CR, text without any CR, and empty text. A page that does not fit the charset must still fail with the same error, for both the page and the plain text. The plain part must keep its charset, format=flowed and delsp parameters. Writing the message more than once, or after the builder has finished, must produce identical bytes, which shows the stored strings stay alive.